When a soft assertion records a value whose `str()` or `repr()` raises, building the failure report raises too. That one odd label, message, expected or actual value hides every other recorded failure behind an unrelated formatting exception. The report should always come out. Any value that cannot be rendered should appear in place as a short note naming the form that failed, the value's type and the error, and the remaining failures should print normally.

Right now `failure_report` formats each record straight through `py::pyformat`. The label and message are passed in for `{}` and expected and actual for `{!r}`. So an exception raised by a user's `__str__` or `__repr__` leaves the loop, and the whole report is lost. I'll route each value through a small helper. It calls `builtins.str` or `builtins.repr` by name, and if that raises an ordinary Python error it returns a placeholder built from the form, the type's `__qualname__`, and the exception's type name plus its text, something like "<repr() of Thing failed: ValueError: bad repr>". Wrapping the whole report in one try would throw away the good records, which is why the handling goes per value. I rethrow non-ordinary errors (as judged by `is_ordinary`) so that things like interrupts still propagate.

One edge case matters: the error's own `str` can also fail. For that I use `ignore_ordinary` around the detailed message and fall back to the bare type name. The truthiness check on the label still runs on the raw object, so a failing `__bool__` is not covered here. Tests should record one value whose repr raises next to normal failures, and check that every record appears with the placeholder text. They should also cover a label or message whose str raises, and an exception whose own str raises.